The bonus panel draws wrongly. The gauge line and the bonus icons drawn after the period dial lose their transparency and blending. The icons also fill their whole 128 x 128 picture, which crowds the gauge laid just below their row. The panel should composite cleanly, with the icons and gauge kept apart.

In CGameStat::DrawBonusPanel I open the sprite batch with sprite->Begin() before setting time_rule.current_frame and calling time_rule.Draw(). The dial runs its own sprite pass, and that pass ends with blending off. Everything I draw after it, starting with the kLine picture tinted by the gauge, therefore lands in a state I no longer control. Keeping the dial's pass intact and beginning my batch only once the dial returns is the smaller fix. Re-enabling blending by hand afterwards would tie the panel to the dial's internals. The dial itself still draws as before, and I note why the order matters so nobody moves the call back.

The icon side is in PaintBonusIcon. I shrink the drawing to the upper 60 % of the 128 x 128 picture, centred horizontally, and update the header comment to say so. A test should check that panel pictures drawn after the dial are blended, and that icon pixels below the shrunken area stay transparent.